The event-log text exports always keep a fixed 45 days, and there is no way to change that from the command line. A "days=N" option should set how many days they keep. A plan-only run should list the event-log and registry files the collection would write, without writing them.

Right now CaptureEventLogTwice builds an EventLogExport and calls CaptureEventLog twice: once in mode 2 for the backup, and once for the text export, whose cutoff comes from a fixed 45 days. DumpRegistry always builds a CRegInfo and dumps the registry. The exporter is getting a public daysLimit that defaults to 45. The checked "days=" value is stored in collection.unattended.eventLogDays, where 0 means not given. So I only set exporter.daysLimit when eventLogDays is nonzero. That way the exporter's own default stays the single source of the 45. The backup pass ignores the limit anyway.

For the plan, I check collection.plan first in both functions. When a plan is present, I record the .evt and .log paths, or run.registryDumpPath, with Writes and return before anything opens a log or the registry. Tests should check that eventLogDays=0 still gives 45. They should also check that a nonzero value moves the text cutoff, and that a plan run records both event-log paths and the registry path without creating those files.